Analysing a sync pair currently deletes the temporary files left behind by interrupted copies on both sides, even on a side that the chosen direction only reads. A folder the user only reads from should be left exactly as it is. Leftovers should be cleared only on the sides the run will copy to, and they should still never appear in the list.

Today `listFolder` skips any regular file that `temporaries::isTemporary` recognises and calls `temporaries::removeIfStale` on it unconditionally. `TSyncAnalysis::load` reads both the PC and Mobile folders through it, so every analysis can delete leftovers on both sides. Which side the run writes to is not taken into account. The direction is only known to `preselectRows`, which works out toMobile and toPc itself. I will pull that mapping into one `syncTargets(direction)`: 0 is the Mobile Disk, 1 is both, 2 is the PC, anything else is neither. The analysis and the preselection then cannot disagree about which side is a target. `TSyncAnalysis` takes those targets, and `load` (no longer static) passes a sweep flag per side to `listFolder`. The flag defaults to off, so other readers of folders, such as the Backup page, probably sweep nothing. When the flag is on, removal goes through `leftovers::removeIfUnheld`, which probably also spares a copy that another process still holds.

Temporaries are still skipped from the entries whatever the flag. In the existing test that loops over directions, I will plant an old `.tessary-copy-` file on each side. After analysing, the PC copy must survive unless the direction is 1 or 2, and the Mobile copy must survive unless it is 0 or 1. The row count must not change. The Backup test should check that a leftover in its source folder survives Analyse.